When the serial device is unplugged or the line fails while the program is running, the settings page keeps acting as if the port were still fine. It never notices that the connection is gone, so it does not show the port as disconnected and does not try to bring it back when the device returns. What is wanted is for a failed port to be reported, shown as not connected, and reconnected on its own once the device is available again.

Today SerialPort::readComplete and SerialPort::write simply return -1 when a read returns a negative count, when waitForReadyRead ends with an error other than a time-out, when fewer bytes are written than asked, or when waitForBytesWritten times out. That -1 looks the same as any other failed exchange, so once the call returns nothing remembers that the port itself broke. A short reply that times out is normal, and the code already treats it as success. Only the real errors should count, so I can't just look at whether the last call failed.

I will keep a sticky failed_ flag on the port, exposed through a failed() override on the port interface. The flag is set at each error return in the read and write paths and cleared in open(). A flag the owner can ask about fits better than a new return code, because the -1 convention is probably relied on by the device protocol code, which I would rather not change. The owner, probably PortSlot, can check failed() after an exchange and emit portLost. The settings page (Einstellungen) then shows the port as disconnected and starts a single-shot timer that retries openAndIdentify on the remembered port number until it opens. If the user picks a port by hand, the timer must stop.

Tests should check that failed() is false after open(), becomes true after a write that falls short or a read error, and stays false after a plain read time-out. They should also check that a later open() clears it.